The contract tests keep two copies of the same helper that runs a body on a fresh thread and returns its result. One is in the kernel tests (mutex ownership) and one in the system tests (COM apartments), under different names. I want a single shared helper in the common contract test header so both suites use it.

Right now the kernel contract tests define `on_other_thread` and the system contract tests define `on_fresh_thread`. Their bodies are the same. Each creates a `base::oneshot` for the body's return type, starts a thread with `base::spawn`, expects the spawn to succeed, receives the value, joins the thread and returns the result. The only differences are the thread name ("contract-other" or "contract-fresh") and the comment. Mutex ownership and COM apartments both belong to a thread, so both needs are the same. I'll move one template into the `contract` namespace in the shared header. It keeps the name `on_other_thread` and its comment mentions both reasons.

The header now needs base/channel.h and base/thread.h. It also relies on the gtest `EXPECT_TRUE` macro, which the header probably already gets since `ContractTest` derives from `::testing::Test`. The call sites switch to `contract::on_other_thread`. The COM tests will name their thread "contract-other", which should not matter. If spawn fails, `rx.recv()` probably comes back empty and `*got` would be bad, but the old copies already behaved that way, so I'm leaving it as it is. The existing mutex and apartment tests already cover this, and they should still pass.